While a row is being saved, whether an uncommitted document lock change is waiting is tracked twice: by a separate local flag and by the pending changed-document count. The two must be kept in step by hand, and a later edit could easily update one without the other. That would break either the "stop before any document changed" behaviour or the point at which the save counts documents as changed. The save should decide this from one piece of state, with no change in behaviour.

Right now `SaveRow` keeps `changePending` beside `pending.Changed`. The flag is set in exactly the branch where `++pending.Changed` happens, which is when a written document had `changes`. Two places read it. `settle` uses it to set `job.DocumentsChanged` once `records.Commit()` succeeds, then clears it. The stop check before locking each document uses it together with `job.DocumentsChanged` to decide whether a stop can still end the save with every document untouched. Since the flag and the counter always move together, the flag carries nothing the counter does not. I want to drop it and read `pending.Changed > 0` in `settle` and `pending.Changed == 0` in the stop check. The alternative is to keep the flag and add asserts, but that keeps the duplication I want gone.

One edge needs care. The old `settle` cleared the flag, but I am not resetting `pending.Changed` there. If the counter survives a settle, a later settle just sets `job.DocumentsChanged` to true again, which is harmless because it only ever goes from false to true. In the stop check, `job.DocumentsChanged` is already true by then, so the extra term makes no difference. I still need to check how `pending` is reset between blocks, and make sure nothing else reads the flag. A test should pin three things. A stop asked before the first change returns -1 with `DocumentsChanged` false. After a changed document is written in a non-commit-each-post mode, a stop no longer takes the early exit. In that mode, `DocumentsChanged` becomes true only after the records commit succeeds.